When a file of v2 recordings has a run of structures carrying another sensor's id, and the run sits at the same clock offset as the recording's own structures, it is always treated as the recording's own samples under a damaged id. That is wrong when the run is a different recording made at another time. For example, a later recording placed at the start of the file, with both clocks an hour ahead, shares our offset but not our time. Such runs should be left out by their id as another sensor's, not kept as ours.

Today `judge_ids` finds the recording's id and, for each run of structures with a different set id, checks two things: whether the offset agrees with the nearest structures on either side that carry the recording's id, and whether the run has a neighbour of ours on at least one side. If both hold, it marks the run `kDamagedId`; otherwise `kDeviceId`. Offset agreement only says that the sync and stm clocks differ by the same amount. It does not say that the run's time follows on from ours. Another sensor whose clocks happen to share our offset, recording an hour later, passes the check and gets folded into our samples.

The fix is to add a check on time next to the offset check. I will add a helper that asks whether the sync clock steps forward from position j to k by a positive amount that is no more than the samples between them times the interval, plus tolerance. A run is a damaged id only if its offset agrees on both sides and its sync clock runs on from ours on at least one side. A missing neighbour counts as no continuation, so this check takes over from the old `alone` condition. I considered requiring continuation on both sides, but a damaged run at the start or end of the file only has one neighbour. I use signed differences so that wraparound or backward steps are not read as continuation. The comment on `judge_ids` and the header's description of the rule both need updating.

In the unit test I will let the `judged` helper shift the first structures an hour later on both clocks while keeping the offset. With four leading structures carrying id 43 and header id 42, the test expects four runs: `kDamagedId` when nothing is shifted and `kDeviceId` when the first four are shifted. I will also add two reordered-file cases with a later recording of another id, and these must keep every invariant.